Every wrapper that loads a shared library on demand, such as the ones for libpq and libxlsxwriter, has to write its own small function that opens the library once and keeps its handle. It then passes both that function and the soname to the forwarding macro. This is repeated boilerplate, and each new wrapped library needs another copy of it. Declaring a wrapper should take only the library's soname. Behaviour should not change: the library loads on first use, and the same errors appear when the library or a function is missing.

Today db::openLibrary calls dlopen with RTLD_NOW | RTLD_GLOBAL and throws a runtime_error naming the soname and the dlerror text. Each wrapper file caches that handle in a function-local static, as libpq() and xlsxwriter() do. KESTA_FUNCTION_ON_DEMAND takes that getter plus the soname, and each generated function stores the resolved pointer in its own static via functionOf. The getter exists only to make sure dlopen runs once. dlopen already does that job: asking again for a library that is loaded returns the same handle and only bumps its reference count. Nothing here ever calls dlclose, so the extra counts do no harm. I therefore move the dlopen and its error into functionOf and drop the library parameter from both functionOf and the macro. Because each forwarder keeps its pointer in a static, functionOf runs about once per function, not once per call. I don't want a shared map from soname to handle, since it would need locking and would only copy what dlopen does.

Failure behaviour stays the same. If loading or lookup throws, the static is not initialized and the next call tries again, just as the old static handle did. The messages keep their text. The libpq and xlsxwriter wrappers lose their getters and pass only kLibpq or kXlsxwriter. Any other callers of openLibrary or of the old macro form still need a check. Tests should cover three things: two functions from one library both resolve, a missing library gives the message with its soname, and a missing symbol gives the "нет функции" message.